When a laterally loaded pile also carries axial tension and moves upwards, the calculation still applies the wall friction as if the pile were pushed down. That overstates the passive earth resistance in the earth-support proof, the section proofs and the spring caps. Tension combinations should use the reduced resistance, and the summary should name these combinations.

Today the calculator keeps one vector m_eph of characteristic earth resistance per node, filled from m_pSoil->Eph(nLayer, z) with no notion of load direction. CCombinationResult does not record whether the pile is under tension. The bedding integral, the e_ph,k integral in ProveEarthSupport and the sigma values in ProveSections all go through Reaction or Eph without that information. A rising pile drags the passive wedge up with it, so the wall friction no longer increases K_ph. For a negative delta the coefficient even falls below the delta-0 value.

I add a bTension flag to the result, set from loads.IsTension() in Reduced, and pass it into Reaction and into a soil ReactionLimit for every integral. I considered recomputing Eph on demand, but keeping two precomputed vectors is simpler and keeps NodeEph cheap for output. NodeEph therefore takes an optional bTension that defaults to false, so existing callers still get the compression values. Reset has to clear both vectors, and Compute has to fill both. The test should cover delta +20 and -20 under compression and tension, plus delta 0 under tension, where nothing may change. It should check dEphk in both proofs against the expected coefficients, check that |sigma| stays within the cap, and check the summary sentence.